The command-line tool cannot bring in a robot described in URDF, and it handles such robots poorly once they exist. Wanted: an import command that writes a robot file from a URDF. It should accept `--unit` and any number of `--package-path` folders, copy the meshes alongside, and report warnings. Imported robots should export at the unit they were imported at unless `--unit` says otherwise. Poses should be settable by URDF joint name via `--joints`. `info` should show each motor's joint. Mesh files should resolve relative to the robot file, not the working directory. URDF and STL export should fail clearly on unreadable meshes, while poses do not need meshes at all.

The commands load a robot file, pick a room and place it with the motor values from `--positions`. `Unit` reads `--unit` with a fallback of 1. `PlacedUrdf` always builds full links for both the urdf and poses commands. `RunInfo` lists each mask with its name, motor path and value. Nothing here reads URDF. Nothing knows that a room came from an import, so a robot imported at another scale would come back out at 1 unless the user remembers the number. Mesh parts name files relative to something, but nothing tells the mesh code where the robot file lives, so running from another directory would probably miss them.

The first fix belongs in `LoadRobot`. After loading, I set the mesh folder to the absolute parent of the input path. Every command that loads a robot then resolves meshes the same way, wherever it is run from.

The unit and positions now depend on the room, so `Unit` and a new `Positions` helper take the room. `Unit` falls back to the room's imported unit when there is one, and to 1 otherwise. The existing `!(unit > 0)` guard stays, so zero, negatives and NaN are still refused. `Positions` keeps `--positions` as it is. When `--joints` is given it maps URDF names and units to motor values through the joint notes. Giving both is a usage error rather than a silent choice of one.

Meshes are the subtle part. The poses command needs only frames and joints. Making it read every mesh would turn a missing or broken file into a failure for no reason. So `PlacedUrdf` takes a mode: built for urdf, left for poses. When building, it calls `RequireReadableMeshes` on the placed occurrences before anything is written. STL does the same check before computing world triangles. I prefer an early, named failure over a half-written URDF folder or an STL with parts silently missing.

For import, `RunImport` reads `-o` as the robot file. It validates the unit, with the default taken from the import constant. It gathers every `--package-path` from the repeated options and runs the importer. Order matters. I encode the rooms first, purely to find out whether they can be written, before `TakeMeshesAlong` copies any mesh next to the output. That way a robot that cannot be saved leaves no stray copies behind. After writing, it prints each warning, then the path, the room count and the robot room's name. In `RunInfo`, `JointNameOf` appends the URDF joint name read from the room's notes. It is guarded for a mask whose name finds no room, and for rooms that were never imported, which get nothing appended.

Elsewhere, the argument parser probably needs the repeated-option map and a `Joints()` accessor. The dispatcher and help text need the new command. The URDF builder needs the link-meshes mode and the imported-link handling, and the GUI needs to read joint notes for mimic followers. Tests should pin down several things:
- An import-then-urdf round trip keeps names and unit without `--unit`.
- `--joints` and `--positions` together are refused.
- `--joints` gives the same placement as the equivalent positions.
- Poses succeed with a mesh file deleted, while urdf and stl fail on it.
- Meshes resolve when run from another directory.
- `info` prints ` joint "NAME"` only for imported motors.
- A failed encode leaves no copied meshes.